The tariff screen's title, help button and instruction text are plain text widgets, and they don't match the picture-based look the rest of the application is moving to. The tariff screens should show these elements as pictures. Their captions must stay available as accessible names, and the existing tests must keep passing.

The TfrmProdotti tests look up commands with findChild<QPushButton*> by object name. The click helper does this, and so does the status-hint test, which clicks btnGuida directly. Once btnGuida and the other commands become picture widgets that are no longer QPushButtons, those lookups return null. The helper's ASSERT_NE then fails, and the direct mouseClick gets a null widget. I could keep a QPushButton and only give it an icon, but the screen is being redrawn with picture buttons, so the tests should stop depending on the concrete class. The cast only needs to go to QWidget, since QTest::mouseClick takes any widget and the object names stay the same.

The inline btnGuida click should go through click() as well. That keeps one lookup path and gives the same named assertion when a widget is missing. The test should still pin down that hovering each command shows its hint in panInfo and that moving away clears it. These checks hold whatever class the command is.